The settings store's tests leave two promises loose. Deleting a key that is already gone should change nothing on disk. In particular, it must not rewrite a store someone has edited by hand, comments included. And the parser should reject a wider range of malformed lines, always naming the line at fault, without ever writing over the file. Users edit this file directly, so a silent rewrite or a vague error loses their work or leaves them guessing.

The existing deletion test removes the key and checks that the parent and sibling keys survive byte for byte. It then confirms the key no longer opens. What nobody checks is a second deleteKey once nothing is left to delete. I need to confirm that path returns without error and without writing, rather than re-serialising the parsed store. A rewrite would quietly drop anything the parser keeps no model of, such as a leading comment. So the test prepends "; kept as written" to the current contents and writes that back. It then asserts that deleteKey has no error value and that the file reads back identical. If the store does rewrite here, I fix the store so a no-op delete leaves the file alone. Deleting must not mean "normalise".

The unparseable-store table already pins the reported line for a few bad escapes and bare names. I want each distinct parse branch covered with its exact line:
- a value with an unknown type prefix
- an unknown escape followed by more characters
- a hex escape with non-hex digits
- a colon in place of the equals sign
- trailing text after the closing quote
- a dword with a non-hex digit

All of these should be reported on line 4. An empty key header "[]" should be reported on line 3, since it replaces the key line. The existing loop then checks each case is reported at that line, never written over, and can be moved aside. That way every rejection path shares the same guarantees.